The tasks page tests read the page's internal row-to-task map, `taskrowmap`, directly. They check how the page stores its rows, not what a user sees. The tests should check behaviour instead. After a task is inserted before the selected one, ticking a row in the checklist should mark that row's own task done and leave its neighbour alone.

Two tests in the tasks page suite compare `page.taskrowmap` against expected lists. One compares it to {0, 2} after choosing a category. The other compares it to a `taskrowmap(db.tasks, "A")` helper after `Pedoznaenoupozici1Click` inserts a task before the selection. Both tie the tests to one internal structure, and that structure may be renamed or replaced. What matters to a user is that a checklist row acts on the right task in `db.tasks`. I'll drop the first assertion. The listed rows, their check states, the current row and the heading are already checked there.

The second case is the tricky one. After an insert, the mapping has to shift. I'll tick `checklist()->item(1)`, which is the new "before a2" row. Then I'll expect `db.tasks[2].done` to be true and `db.tasks[3].done` to stay false. That pins both the new row's own task and the a2 task it pushed down, without peeking at internals. The `taskrowmap` helper in the fixture may then be unused; it probably needs a look to see whether it can go.